The parity of a serial line is named and mapped in several separate places: the window's own names for the connection panel's index, the command line's own name/index helpers, and the simulator's own parity type. The names can drift apart between these places. There should be one shared notion of parity, used by the window, the command line and the link. Then a recording, a parameter file header and an opened port all agree on which parity was used.

Today RecordingInfoNow fills info.parity with fields::ParityName(m_openParity), where m_openParity is the connection panel's int index. The parameter file header does the same. Meanwhile the CLI keeps its own ParityIndex and ParityName over that index, and the simulator has sim::Parity. Because there are three mappings, nothing ties them together. I want one Parity type in link/Line.h with ParityFromIndex, ParityName and ParityFromName. The window keeps storing the panel's index, since the combo box and OpenLine still deal in ints, and converts at the edges. So info.parity becomes std::string(ParityName(ParityFromIndex(m_openParity))). ParityName probably returns a non-std::string view, hence the explicit wrap. I could instead store a Parity in m_openParity, but that ripples into the dialog's combo handling for no gain here.

Elsewhere, OpenPort takes the enum, the CLI gets LineParity() and drops its helpers, and the simulator uses the shared enum. The Listener only needs the baud for gap timing, so it takes an int. The fields/LineNames.h include goes. A test should pin down that each panel index (0 none with two stop bits, 1 odd, 2 even) yields the same name the CLI's --parity accepts. That keeps recordings and headers unchanged.